When a job row is converted up to the end of its file, the encoder receives the row's length in whole seconds. Durations are now rounded down when they go less than a tenth of a second past a whole second, so the output can be missing the last fraction of the audio. A segment that ends at the row's Duration should convert through to the real end of the file. The progress display should keep showing the row's own length.

Right now BuildCommandLine sets SegmentOption to " -ss <start> -t <length>", where the length is SegmentLengthOf: end minus start in whole seconds. It uses that number both for evc and for m_state.LengthText. The job list now shows a duration rounded down when the remainder is at most a tenth of a second (10040 ms becomes 10). So a row whose End Time equals its Duration can ask evc for slightly less than the file holds, and the tail is cut off. I don't want to touch the probe's rounding or SegmentLengthOf, because the row and the progress window should still count the row's own length. Only the number passed to evc changes. When the matching row's End Time is non-empty and equals its Duration, I give evc one more second. evc stops at the end of the file anyway, so asking for too much does no harm. If several rows match the path, the last one decides, which fits how the other lookups pick a row. The extra second applies only to a positive plain decimal integer of modest length, so odd text passes through unchanged and nothing overflows.

The fixture row now needs real Duration and other cells, so it is built with AppendRow. The tests should check three things. A whole-file row from 00:00:00 to 00:00:10 yields "-t 11" while LengthText stays "10". A tail segment starting at 00:00:04 gets "-t 7". A mid-file segment that ends before the Duration keeps "-t 90".